The product-line area of the commercial proposal screen reaches into the whole screen object for everything it needs: messages, the active-table switch, the state-change refresh, the proposal keys, the network, and the header's radios. It also keeps the line kind to restore, after a refused change, in a static on the screen unit, so every open proposal shares one value. As a result the area cannot be built or tested on its own. The area should depend only on the few services it actually uses, keep its remembered kind per instance, and behave exactly as it does today.

Today ProductLineArea holds `s_`, a reference to the full proposal screen. It uses it to call `setActiveTable` when a click on a stored line starts an edit, to read `msgPadrao` for the "Tip_N_Alter" error and the clearing confirmations, to call `dtsPadraoStateChange` after a kind change, and to read `NR()`, `VER()`, `proposal()` and `hasFocus`. The kind in force before a change lives in `Cli_cot05000::stTipoAnterior`. `rbtTipoClick` writes it once the kind is stored, and `offerClearing` writes it back into IDTIPLINPP when the user refuses the clearing. The contract click also reaches into the header through `s_.area<HeaderController>()` to set `contractSwitch` and to focus the old radio.

The root cause is that the area depends on the concrete screen type rather than on what it needs. That drags in the screen's headers and makes every area aware of every other. The static is the worse part. It is process-wide state, so two proposals open at once can overwrite each other's remembered kind. A refusal in one could then restore a kind that came from the other.

I will route everything through the area host the areas already receive: `host_.messages()`, `host_.setActiveTable`, `host_.stateChanged()`, `host_.key().nr`/`.ver`, `host_.net()` and `host_.proposal()`. The remembered kind becomes a member of the area, `previousType_`. The header is reached through a narrow handle rather than its widgets, so the contract click asks it to switch the contract on save, or to clear that switch, and to focus the contract radio by code. When "M" is refused, the old code asked for `rbtLocacao`; the new call should pass "L", and the other case passes "M". An easy alternative would be to keep `s_` and only add accessors. That would leave the static and the coupling in place, so I am not taking it. LineSystemsArea's constructor will change in the same way: it takes the host, the lines area and the dialogs, it joins the lines area, and it builds its tables under `host_.dialogParent()`.

Edge cases: `previousType_` starts empty, as the static probably did. It is only written when the table is active and not empty, so a refusal before any stored kind restores an empty string, the same as before. `stateChanged` must do exactly what `dtsPadraoStateChange` did, and I still need to check the host's implementation forwards to it. The "\\n" replacement on the message text stays unchanged. The header-related includes for the screen and `cli_cot05000.h` can go, and `services/messages.h` and `rpc/net_connection.h` come in where they are used.

A test should build ProductLineArea against a fake host. It should change the kind on a stored line, refuse the clearing, and check that IDTIPLINPP returns to the earlier kind. It should show that two area instances keep separate remembered kinds. It should also check that a refused contract switch asks the header to focus "L" for "M" and "M" otherwise, and that an accepted one passes the new code to the header.